Contact cards, attachment thumbnails and stored thumbnails each decode the full picture at its original size and only scale it down afterwards. A very large photo or attachment therefore costs far more memory and time than a small preview needs. Pictures drawn as small previews should be read at about the size they will be shown, and should look the same as before.

In drawCard, the contact photo bytes are loaded into a QImage, trying JPEG first and then PNG. The result is scaled to kPhotoSize with KeepAspectRatio, and the empty_contact resource is the fallback. The attachment thumbnail code and the stored-thumbnail thread work the same way: full decode, then scaledToHeight, scaledToWidth or fitThumbnail. The cost comes from the decode, not the scale, so I want one shared helper in core that reads an image of a given format with a target box, letting the reader shrink it while it decodes. All three callers would use it. In drawCard I keep the JPEG-then-PNG order by checking isNull after each try, and I keep the final scaled call, because a reduced read may not land exactly on the box.

Edge cases: an empty photo still goes straight to the placeholder. A picture smaller than the box should not be enlarged by the read step. Bytes in neither format must still give a null image, so the fallback still runs. A test should feed a large JPEG and a large PNG and check that each result fits within the box and keeps its aspect ratio. It should also check that corrupt data falls back to the placeholder.